The converter accepts 8-bit 4:2:0 input (YV12, I420, NV12, NV21) but has no support for 10-bit 4:2:0 frames. Decoders and capture sources more and more often deliver I420_10LE and P010_10LE. Those frames should be accepted and converted to the same outputs, INT_SRGB and byte RGB. Every column of an odd-width frame should be converted, and the plane size checks should allow for two-byte samples. Without this, callers have to convert down to 8 bits themselves before using the converter.

Today convert_row_pairs picks its kernel by indexing kernels->rows directly with the row format and output. It then rounds the width down to even and presumably finishes the odd last column some other way. convert_planar_frame checks that each plane fits by taking the last sample's start, (samples - 1) * step, and adding one byte, which assumes one-byte samples.

The new row formats, ROWS_PLANAR_10 and ROWS_P010, come with C kernels that read little-endian 16-bit words through the 10-bit tables and handle any width, odd widths included. So for those two formats even_width should simply be the full width, and the odd-column fallback never runs. The accelerated sets probably leave these entries NULL. Indexing rows directly would then return NULL, so I go through yuv_row_pair_kernel, which falls back to the plain set.

The fit check has to add format.sample_bytes in place of 1, or the last word of a 10-bit row would extend one byte past the region checked. The cast keeps the arithmetic in 64 bits. The 8-bit formats carry sample_bytes 1, so their check is unchanged. The comment needs the same correction. Tests should cover the following:
- odd widths and heights for both 10-bit formats;
- a P010 frame whose image size is exactly the computed geometry, which should be accepted;
- a P010 frame one byte short, which should be rejected;
- a kernel set without 10-bit entries, which should still convert.